Session::SummaryJson and Session::Variants each write the same table serialization by hand: the "columns" captions, then "rows" with "failing" and "cells". I want this written in one shared place. The web front end reads one JSON shape, and two copies will drift apart when either one is edited.

Right now SummaryJson writes the heading and then does the table itself. It opens a "columns" array of TableColumn captions. After that it opens a "rows" array, where each TableRow becomes an object with a "failing" bool and a "cells" array of TableCell text. Variants has the same block word for word after its messages array. I'll move that block into a helper that takes the JsonWriter and the table. It goes in its own header so both session files can include it, and it won't open or close the enclosing object. That keeps each caller in charge of its own keys, such as "heading" here, and of summary_.clear().

The output must stay byte-identical: same key names, same key order, an empty key for array elements, and failing written before cells. A test should pin that down. It should cover a table with zero rows, a row with no cells, and a table with no columns, and compare both endpoints' JSON against the current output.